The email card dialog mishandles text and failures. A sender name or address holding characters like the euro sign or curly quotes comes out garbled or as question marks, both when the dialog is filled from the saved profile and when the card is sent. A user ID containing a bar can break the card record's field layout. When the user cancels sending, they still get an error message box and a warning in the log. Any failure writes the full error text to the log, however long. Text should round-trip correctly, records stay well-formed, cancelling stays quiet, and log lines stay short.

Right now the dialog moves text between the game's strings and Qt with QString::fromLatin1 and toLatin1. It does this for the sender alias and email from GameEnvironment, for the four fields handed to SendEmailCard, and for the address round trip in actToExecute. The rest of the program stores these strings as Windows-1252, not Latin-1. The two agree except in the 0x80–0x9F range, where Windows-1252 has the euro sign, curly quotes, dashes and similar. So those characters show as control junk when loaded. Going the other way, toLatin1 turns anything outside Latin-1 into a question mark.

I'll add two small helpers in the anonymous namespace, FromAnsi and ToAnsi. They go through Cp1252ToUtf8 and Utf8ToCp1252 from base/Win1252.h and QString::fromStdString / toStdString. The highscore and error-solutions code get the same pair, so every shell service converts the same way. I'd rather not reach for a QTextCodec-style conversion per call site. The project already has a tested Windows-1252 converter, and keeping the conversion in one tiny place makes each call site a plain wrapper. Characters with no Windows-1252 form will still come out as something lossy. What Utf8ToCp1252 substitutes for them still needs a look, but that is no worse than today.

BuildCardRecord already replaces bars with "!" in recipients, comment, name and address, but it passes userID through with only Trim. The record is bar-delimited, so an ID with a bar would split into an extra field. I'll apply the same replacement to userID. The highscore record likewise starts running its user ID through BarsToSlash. The order stays Trim of the replaced text, matching name and address.

In SendEmailCard, a cancelled request probably surfaces as ERequestCancelled. Today the std::exception handler catches it, so the user who pressed Cancel is told "There was an error sending the card email." and a warning is logged. I'll catch ERequestCancelled first, log at ltInfo, and return false without calling ui.DoMessage. The handler has to come before the std::exception one, or it is never reached. Returning false keeps the dialog open, which fits a user who stopped on purpose. The same split is happening in the error-solutions lookup, which sets FCancelled and stays silent.

The generic handler also writes e.what() whole into the log. A failure message can carry a server reply or a long URL, so I'll pass it through TextExcerpt with 200. That matches what the error-list fetch now logs. The user-facing message stays the same generic sentence.

Tests should pin down several things. BuildCardRecord with a bar in the user ID yields exactly five bar-terminated fields, with "!" in place of the bar. A sender alias holding a euro sign appears correctly in edtSender and reaches SendEmailCard as the single Windows-1252 byte. Cancelling the request through the UI driver shows no message box, logs at info level and leaves the dialog open. A failing send with an oversized error text logs only an excerpt. The address book path, where AppendRecipients result goes back through FromAnsi, deserves a round-trip check with a non-ASCII recipient too.